Two tests check that saving onto an existing file and answering No to the question leaves the file dialog open. Each test writes out the same five expectations on the dialog run by hand. These checks should live in one place, so both tests assert the same outcome and neither can drift from the other.

The header already holds SaveDialogRun and ChooseInSaveDialog, which drive the save dialog and record what happened: whether it was shown, whether a question was asked, whether the dialog itself asked it, the question text, and whether it stayed open. The export test and the Save As test each repeat the same five EXPECTs on that record. The only difference between them is the file name they look for in the question ("old.cb" and "other.dat"). I am adding a helper next to ChooseInSaveDialog that takes the run and the name and runs those same checks. That keeps the record and the meaning of "asked and kept open" together.

I use EXPECT rather than ASSERT, as the tests do now. A failed check should not stop the test, so the file-untouched and file-name checks after it still run and report. This means the header has to include gtest. I keep printing the question text when the name is missing. Both call sites then shrink to one call each. The other checks after the call stay as they are.